The devicewin and families directories are flat, with dozens of unrelated headers side by side. That makes it hard to see which pieces form the window frame, which bind widgets and which are parameter widgets. Group them into subdirectories by role so the layout documents the architecture, without changing behaviour.

Right now bit_windows includes its own header and its collaborators straight from the devicewin root. It pulls in widget_name, device_context and device_window_frame from there, and setup_context from the families root. I'm sorting devicewin into a few groups by role. parameter_widgets holds the concrete displays, such as bit_windows, module_displays, status_leds and para_spreadsheet. widget_binding holds the name, display, take and change helpers. window_frame holds device_context, device_window_frame, change_callbacks, take_over and parameter_properties. services holds device_window and poll_timer. On the families side, setup_context goes under setup_contexts, and the scaling code goes under units_scaling. This file only needs its include paths updated. The set of included headers and the code itself stay the same. Within each block I keep the includes sorted alphabetically by their new paths, which reorders a few of them.

I could add compatibility forwarding headers at the old paths, but I'd rather do a clean move now. Stale headers would let old paths keep working and hide mistakes. Every other translation unit and header that includes a moved file has to be updated in the same change. The build files probably need their source lists updated too, and that still needs a look. A full clean build is the real test. If it compiles and links with nothing left at the old locations, no include was missed.